The calendar model and the calendar selection cache each carry their own copy of the "count, size the buffer, fetch, clamp" sequence for pulling a period's bookings from the plan. The copies should become one shared routine, so that both callers size, fetch and trim the same way and cannot drift apart.

Today CCalendarModel::CollectBookings converts its start and end to Julian days and minutes. It asks the collection for GetCountInPeriod, resizes fetched_ to that count, calls GetInPeriod, and then passes the result clamped to [0, count] on to FilterObjects. CalendarSelectionCache::BookingsOf does nearly the same, with day bounds at minute 0 and a final resize to the clamped count. The count-first step exists so the buffer is sized by the range rather than the whole plan. I want that rule to live in one place, next to FilterObjects and IsExcludedByFilter, and to take CDateTime bounds and an output vector.

The helper clears out first, returns empty for a null collection or a non-positive count, and trims out to the clamped number actually fetched. Callers can then rely on out.size() and need no separate "got" value. CollectBookings returns early when fetched_ is empty and passes fetched_.size() to FilterObjects. BookingsOf builds its bounds as CDateTime from the lower day and from the day after the upper day, which probably lands on minute 0 as before, though that still needs a check. The header has to pull in the collection and date-time declarations. A test should pin down three cases: a null collection gives an empty vector, a stale vector is cleared, and a fetch that returns fewer than counted leaves the vector at the shorter length.